Today every program that embeds the Application must call InstallModelExport itself, or the "3Dモデル書き出し..." and "GIFアニメ書き出し..." menu entries have no handlers. That means the desktop programs, the batch runner and each export test. Forgetting the call leaves dead menu entries. The Application should wire these entries itself, the same way it already wires Undo, Redo and the animation.

Right now the model export header declares InstallModelExport(TForm1&) next to ExportFigure, with a forward declaration of TForm1. Both desktop programs call it in their constructors, the batch Runner calls it after creating the Application, and every export test that clicks the menu entries repeats the call. Other menu handlers already come from inside the Application. InstallAnimation is called in the Application constructor, and Undo and Redo come from GestureRecording. So the export entries are the odd ones out, because their wiring depends on each host remembering the call. I am moving the installation into an app-level header, app/model_export_menu.h, and calling it from Application::Application right after InstallAnimation. The export header then drops its GUI dependency and keeps only path helpers and ExportFigure. I am pulling the ".gif"-appending rule out into GifFilePath there so it can be tested directly.

After that, the desktop, batch and test call sites all lose their calls and includes. Tests should pin down GifFilePath keeping any-case ".gif" ("anim.GiF" stays as it is), and appending when ".gif" appears only in a directory name. The existing menu tests should still pass without the explicit install. The comment on TForm1's menu bar now needs to say the Application supplies these handlers.